The real-time window cannot be built without the Qt Charts module, because it uses chart types directly to strip the chart's frame. Charts should be optional: the window should compile and run either way, keeping its live grid and its graph whenever charts are available.

Right now frmRealTime::createControls builds a LiveTestDisplay and then reaches through chartView()->chart() to zero the layout margins and drop the rounded background, so that a tiled window gives every pixel to the curves. That reach-through is why this file includes QChart, QChartView and QGraphicsLayout. LiveTestDisplay is moving its series, axes and view behind a LiveChart made by createLiveChart, and chartView() now returns a plain QWidget*, a QChartView only when charts exist. With that, the window can no longer call chart() at all.

I could keep the tweak behind a cast guarded by a build flag, but that leaves chart knowledge in the window. It fits better to drop the call and the includes here, and to make sure the chart code itself applies the zero margins and square corners, which I still need to confirm. The tests that read axes and series counts must now cast chartView() to QChartView, and they should still check three value axes and the series point counts.